Every file or folder lookup in the package tree currently pays for a check of where the opened handle really ends up, and opens the root folder again each time, even though most requested paths contain no symbolic links at all. That check only matters when a link was followed and the real place can differ from the names asked for. I want ordinary link-free lookups and listings to skip this extra work. Results must not change: links that lead to hidden names or outside servable places must still be refused, and the root listing with its site entries must look the same.

Right now `baseFor` either hands back an opened site folder or opens the root again with `openat(m_rootFd, ".")`, and the caller closes it afterwards. Then `find` and `list` open the path with `openBeneath` and always call `staysServable` on the result. The resolving open follows links while they stay beneath the base. Because of that, the resolved place can differ from the requested names. `staysServable` is there to catch that. But when no link is involved, the names walked are exactly the ones asked for, and each is already known to be servable. So the check is wasted work on the common path, and so is the extra root open and close.

The lookup itself has to report whether a link was followed, and it needs to do so cheaply. I am giving `openBeneath` an optional `linked` out-parameter. The openat2 path first tries with RESOLVE_NO_SYMLINKS. Only if that fails with ELOOP does it retry with links allowed (RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS) and set `linked`. The fallback walk refuses every link, so it always reports false. On the tree side, `baseFor` returns -1 for the root instead of opening it. Callers use `m_rootFd` directly and close only a real site handle. `find` then checks `!linked || staysServable(handle)`. I prefer this to caching `staysServable` results, because the cache would need invalidating when the tree changes. The flag costs nothing unless a link is actually present.

In `list`, the root case used to bail out if `staysServable` failed on the root itself. Without a link, the root is by definition where we started, so that test goes away and only the non-empty-name branch keeps the `!linked || staysServable` guard. The later local named `site`, which holds `openSite()`, would clash with the new `site` from `baseFor`, so I am renaming it `siteFolder`. The header comment on `baseFor` and the default argument on `openBeneath` also need to follow. Probably other callers of `openBeneath` are fine, since they can leave the flag off.

Edge cases: the flag only matters when the handle is valid, because failed retries return -1 anyway. A link as the final component also triggers ELOOP and so counts as linked, which is what I want. Tests should pin down several things. A plain file and folder must be served correctly. A link inside the package that points to a hidden name must still be refused through both `find` and `list`. A path under the site folder must resolve beneath the site. The root listing must still merge site entries, skip "site" itself, and let root names win over site names.